The game menu offers only "Gegner: Klassisch" and "Gegner: Stark", so a game is always one player against a single computer opponent. Players want to be able to sit at a table with several computer seats. That choice should be reachable from the game menu as a "Tisch" entry directly after the opponent choices and before the separator that leads into "Tipp". The main-form tests should describe that menu.

Today CreateMenus builds SpielMenu with the opponent group, checks ClassicOpponentAction, then adds a separator, "Tipp", "Statistik...", "Liste...", another separator, "Einstellungen...", a separator and "Beenden". ChooseOpponent writes the choice into Table.Game.ChosenOpponent. The table controller treats every non-player turn as the start of a computer turn, clearing the playback each time. That is fine with one opponent, but with several computer seats the playback would only hold the last seat's steps. So I plan to add a table submenu, built by a helper called right after the opponent group, so "Tisch" lands before the separator. The single-opponent choice moves into its own OneOpponent member, and a SeatNextTable step applies it. In the controller, the playback starts once at the seat after the player, and the round's turns are collected in order. For each computer seat I also note whether it had already come out when its turn began, because a hand laid out all at once counts double.

The test-side work is updating the expected SpielMenu text list in both the main-form test and the game-records test. Both must list "Tisch" between "Gegner: Stark" and the first "-". The other menus and the F2, Ctrl+Q and H shortcuts stay as they are. Deeper behaviour of several seats, such as scoring and match points, probably needs its own tests rather than being folded into these menu checks.